The pin enumerator and the empty media type enumerator in the video renderer filter each hand-write the same COM plumbing: QueryInterface that accepts IUnknown plus one interface, AddRef and Release over an atomic count that starts at one, and self-deletion on the last release. The two copies can drift apart, and any fix to reference counting has to be made twice. The wanted outcome is that this plumbing lives in one place and both enumerators use it. Their behaviour, the interfaces they answer to, and their lifetime rules stay exactly as they are today.

Right now PinEnum and EmptyTypeEnum each implement IUnknown themselves. Each keeps a `std::atomic<ULONG> refs_{1}`. Each QueryInterface returns E_POINTER for a null out pointer, hands back `this` cast to its interface for IID_IUnknown or its own IID and calls AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. PinEnum also AddRefs the filter in its constructor and Releases it in its destructor. The two bodies differ only in the interface type and its IID.

I'll pull that into a small class template in the anonymous namespace, parameterised on the interface type and a pointer to its IID. It derives from the interface, holds the atomic count, and has a virtual destructor so that `delete this` inside Release destroys the most-derived object. The IID goes in as `const IID*` because a GUID can't be a non-type template parameter by value under C++17. Taking the address of IID_IEnumPins and IID_IEnumMediaTypes works as long as they have linkage, which they normally do in the Windows headers, though I should confirm the build doesn't define them as inline constants in a way that breaks this. A CRTP base or a macro would also work, but a plain template base needs no knowledge of the derived type and reads more clearly.

PinEnum keeps its filter pointer and position and its Next, Skip, Reset and Clone logic. Its destructor becomes an override that still releases the filter. EmptyTypeEnum loses its defaulted constructor and destructor and keeps only its enumeration methods; its Clone still returns `new EmptyTypeEnum()` starting at one reference. The count moves into the base as a private member. The derived classes never touched it except through AddRef and Release, so nothing breaks.

Edge cases to keep: QueryInterface with a null out pointer still returns E_POINTER, and an unknown IID still nulls the out pointer. A test should check that each enumerator answers QueryInterface for IUnknown and its own IID with the same pointer and rejects IPin or some other unrelated IID. It should check that Release returns the remaining count and frees the object at zero, and that a PinEnum and its clones keep the filter alive until the last one is released.